When a cell is redrawn in layers (its ground colour, then a piece over it, then a frame over that), the surface reports every layer's area as changed, even when the finished pixels are exactly as before. The window then repaints regions that did not change, and a drawing repeated inside each paint can keep asking for paint without end. The reported areas are also many small overlapping rectangles, and only reported when tracking is switched on. The surface should report only where the final pixels actually changed, as a few merged rectangles. Stretch-copying should be one call with a white-transparent option.

Right now every drawing call ends in `touch`, which clips the area, tells `kept_` it was overwritten, and, only if `setTracking` turned tracking on, appends it to `touched_`. There is some squashing: an area inside the last one is dropped, an area containing the last one replaces it, and past 1024 entries everything becomes one rectangle. `takeTouchedAreas` hands the list back unmerged. `fillRectAround` fills a rect around a single cover bitmap, then something else draws the piece and frame on top. Each step compares against the pixels left by the step before, not against what was on screen, so a cell redrawn identically still reports changes: the piece overwrites the frame, and the frame then overwrites the piece.

The cause is that a cell is built directly in the image, one layer at a time. I want to build each row of the cell off to the side and compare only the finished row with the image. A new `compose` takes the rect, a ground colour and a span of layers, each with a place, an optional bitmap, a colour and a white-transparent flag. It starts each row from a copy of the ground colour and paints each layer that covers the row: a plain colour fill when there is no bitmap, otherwise a copy from the kept stretched image, limited to the opaque runs when white is transparent. Then it does a memcmp against the target row and writes and notes the row only if they differ. Layers whose place is not `stretchedWhole`, or that miss the area, are skipped. The stretched images are looked up once per call, not per row. The row buffers are thread-local so repeated cells don't reallocate.

Since changes are now honest, tracking no longer needs a switch: `noteChanged` always records, keeping the inside-the-last squashing and the 1024 bound. Callers that used `setTracking` need a look. So does `kept_`, whose overwritten notification goes away here; that probably needs following up in the header. On the way out, `takeChangedAreas` merges the list. The new `mergedAreas` first folds each area into any earlier one where the union costs no extra pixels. It then repeatedly joins the cheapest pair: always while the cost is zero or below, and above that only while there are more than `most` areas. `most` is clamped to at least 1, and empty areas are dropped. The pair search is quadratic, but a frame notes only dozens of areas. The default for `most` probably belongs in the header.

`drawText` currently passes the unclipped rect to `touch`. I'll clip it first, return if nothing is left, and clip the painter to that same rect. The per-surface `clipped` helper replaces the free one, with a plain `intersection` beside it. Other callers keep their behaviour but call `noteChanged`.

The four `stretchCopy`/`stretchCopyWhiteTransparent` overloads collapse into one taking a Bitmap and a bool. The Surface-source versions go, so tests that copied from a surface must wrap it with `Bitmap::fromImage`. The stretched-bitmap test must compare against the nearest-below source pixel directly rather than against a surface copy. The main window changes with this: it repaints collected areas through `paintNow` and ignores invalidations requested inside a paint.

Tests should pin several things. `mergedAreas` should join overlapping and touching areas into one, keep distant ones apart up to `most`, never return more than `most` when given more, and drop empty input. Composing the same cell twice should report nothing the second time. A transparent layer should let the ground show only through pure white. `drawText` entirely off the surface should note nothing.